The facts about each bill kind are copied into several separate tables. Today the bill page printer keeps its own list of names, header and detail views, direction, page title and signer label, and the sales receipt printer keeps another, overlapping list of sale kinds. The sale window and the dispatcher probably know the same kinds again. When a kind is added or changed, these lists drift apart. The bill page should take its kinds from the single shared catalogue of bill kinds. Every bill it prints today must print exactly as before, and names with no page of their own must still be refused.

The page printer holds a private `Kinds` array of sixteen entries. `findKind` walks it comparing the bill name, and `PrintBillPage` reads `Kind`, `Header`, `Lines`, `Sign`, `Title` and `Person` from the match. Each of these is converted from UTF‑8 at the point of use. The same sale kinds, such as 销售单, 会员结帐单, 销售退货单, 会员消费退单 and 积分兑换单, also sit in the receipt printer's `BillNames` with their own titles and signs. Now that a shared catalogue of bill kinds exists for the page, the dispatcher and the sale window, this file should stop carrying its own copy.

I'll make `findKind` a thin filter over `BillKinds::Find`. The catalogue also holds kinds that exist only to open a window with their own refusal name. The "-销售单" entry is one of them, and it has no page. Returning any catalogue hit would let those names reach the SQL and print a blank title. Keeping a local table keyed by name would reintroduce the duplication. So I'll accept a kind only when its `PageTitle` is non-empty. A name with no printable page then still falls into the existing `vbErrInvalidCall` "不能打印" error, as an unknown name did before.

The field reads map one for one: `BillType` for the old `Kind`, `HeaderView` and `LineView` for the views, `Direction` for `Sign`, and `PageTitle` and `PagePerson` for title and signer. The catalogue stores `QString`, so the `fromUtf8` calls go away. I need to check that the values match the old table. The stock entries carry the same type, header view, direction, title and person strings. The line view is built as the header view plus "Detail", which gives the same DiaoboDetail, JrjcDetail and so on. The sale entries use Sales/SalesDetail and type 销货单, with the same titles as before, and they leave `PagePerson` empty as the old rows did. 调价单 also has an empty person but a non-empty title, so it must stay printable. The filter on `PageTitle` handles this, not one on the person. The 库存变动单 special case, which flips the sign by group, still compares `kindText` against the same literal, so it keeps working.

The receipt printer changes alongside this. It looks the name up in the catalogue first and drops kinds without a `SlipName`. It falls back to a trimmed `BillNames` for the 顾客/宾客 variants and 销货单, which are not catalogue kinds. The stock kinds have no slip name, so they stay unknown to the receipt printer, as they were. The sale toolbar test moves from stubbed calls to a real file printer and counts receipts. That belongs to the same shift toward driving printing through the shared kinds.

The tests should pin down that every one of the old sixteen names still resolves. Each should open the same header and detail views with the same direction, and print the same title and signer label, including the spaced "领 料 单" and "退 料 单" titles. 调价单 should still print with no person line. "-销售单" and an unknown name should both raise the "不能打印" error. The 库存变动单 group override should still apply on top of the catalogue's direction.